Source files currently include headers by bare names or partial subfolder paths. This only works because of broad include search paths, and it hides which part of the codebase a header belongs to. Every include should instead be written relative to the source root, with the owning area visible (settings, paging, directory, ui), so a header's location is clear and unambiguous.

The log window source includes its own header as "log_window.h". It also pulls in "settings_keys.h", "settings_store.h", "window_placement.h" and "window_texts.h" by bare name, and "main_window/widget_placement.h" by a path relative to the ui folder. This works only if the build adds many directories to the search path, and a bare name can resolve to the wrong file if two areas ever share one. I am switching every include to a root-relative path: "ui/windows/log_window.h", "settings/settings_keys.h", "settings/settings_store.h", "settings/window_placement.h", "ui/main_window/widget_placement.h" and "ui/windows/window_texts.h". Qt includes stay as they are.

The same rewrite runs across the other sources: main_frame, message_window, outgoing_view, the automation files, log_list_view, log_resend and the app. That keeps one style everywhere, instead of fixing only this file and leaving the half-relative "app/…" or "main_window/…" forms. Once nothing needs the per-folder paths, the build's include directories could be narrowed to the source root, but that still needs a look. A clean build of every target is the real test. If any header was placed in the wrong area, it will fail to resolve.